Several service source files each carry their own private copies of the same small helpers: trimming a request field, reading a trimmed FIELDn, and formatting a fen amount as short decimal text. The copies have begun to drift apart in small ways. I want one shared definition of each, so every service trims fields and prints amounts the same way.

In this file, `trimmed` strips every character at or below a space from both ends of a string. `field` applies it to `requestField(c.request, n)`. `fenText` turns whole fen into the shortest decimal text, dropping a trailing zero cent and adding a minus sign for negative values. Other service files define the same three functions, some with an extra occurrence argument on `field`, some with `isDigits`. A few take millionths of a yuan in `fenText` instead of fen. So the same name already means different units in different files. I'm moving these into the shared header that holds the Statement wrapper, as inline functions. The shared `field` gets a defaulted occurrence, so calls here with two arguments behave as before. The shared `fenText` takes whole fen, exactly like this file's copy. I'm leaving the local `fenOf` and `isDate` here, because `fenOf` returns a plain value rather than the optional used elsewhere, and merging the two would change behaviour.

The header now needs `<algorithm>` and `<cstdint>`. I still need to check that this file includes that header. The files that worked in micros get their own local wrapper that rounds micros to fen first. For tests, `fenText` should give "200", "35.5", "0.05" and "-15". `trimmed` should strip leading and trailing control characters and keep inner blanks. In the micros path, a tiny negative amount that rounds to zero should print "0", not "-0".